The byte-count label in the Windows window shrinks its font when the text is too wide. To find a size that fits, it creates and deletes a font on every repaint, and a repaint happens on every byte-count update during a download. It also measures the text away from the label's own drawing context, so the chosen size may not match what is drawn. Sizing should be measured where the text is drawn, and fonts should not be rebuilt on every paint. The progress fields and setters should also get descriptive names (byte counts, download progress, flash progress) instead of widget names.

Today `drawLabel4` reads the LOGFONT of `font_` and then loops. Each pass creates a candidate font, deletes the previous one and measures `label4Text_` with `textSize(font, ...)`. The loop stops once the width fits the label or the height reaches 7 in magnitude. It then selects the final font into the item DC, draws, restores the old font and deletes it. So every owner-draw paint runs at least one CreateFontIndirect/DeleteObject pair, and more while the text is too wide. `paintProgress` forces that paint with `UpdateWindow(Label4)` whenever the text changes, which means it happens constantly during a transfer. `textSize` probably measures on some other DC, so its width can differ from what `DrawTextW` produces on the label's DC.

My plan is to keep the fonts per `lfHeight` in a member map on the form and create each one only when that height is first needed. The destructor already deletes `staticFonts_`, and it will delete this map's fonts the same way. The cache stays small: the heights tried only run from the base height down to magnitude 7. I'll measure on `item.hDC` itself. I select each candidate there and call `GetTextExtentPoint32W`, so the measurement matches the drawing. One alternative is to remember only the last fitted font. But the text width changes as counts grow, so the fitting height moves, and a map by height covers that without extra bookkeeping.

Because candidates are now selected into the DC during the loop, the original font has to be captured before the loop. I'll use `GetCurrentObject(dc, OBJ_FONT)` for that and restore it after `DrawTextW`. Cached fonts are no longer deleted after drawing, so there is no risk of deleting a font while it is still selected. The `lfHeight` sign handling stays as it is: it steps toward zero for both negative and positive heights and stops at magnitude 7 even if the text still overflows.

The `Due` fields `label4`, `bar1` and `bar2` name widgets instead of what they carry. I'll rename them to `byteCounts`, `downloadProgress` and `flashProgress`, and rename the setters on `ProgressDisplay` to match. That touches this file's `paintProgress`, the other platform's `paintProgress`, the fake window's recorded vectors and the progress display tests. The mapping stays the same: byte counts go to Label4, download progress to ProgressBar1, flash progress to ProgressBar2. Every caller of the old setters still needs a look.

Tests should confirm that the renamed fields still drive the same widgets and keep the existing paint and hold ordering in the ProgressDisplay tests. The font fitting is hard to cover in a unit test. What matters there is that repeated paints of the same text create no new fonts after the first, and that the label's DC gets its original font back.